Integrating powers of trigonometric functions, which are handled as Laurent polynomials in t = exp(I*u), is slower than it should be and gives up too early. The Laurent step builds its leftover rational part as a sum over t^m and leaves it to general normalization. That runs Euclid's algorithm over coefficients that keep growing. A fixed, hand-picked limit on the number of powers also turns down integrands the budget could afford. Laurent integrands should finish quickly, and the limit on the number of powers should follow from the budget.

Right now laurent_level splits the integral into a polynomial part (pos) and a negative-power part (neg). It builds the negative part as a numerator from neg over the monomial t^m and passes both to KRat::make. KRat::make looks for the gcd by running Euclid over the raw coefficients. These are binomials over powers of 2 split over I, and they swell badly. That cost is why a local kMaxLaurentTerms of 17 was added. The denominator is a pure monomial, so the only common factor it can have with the numerator is a power of t. That power is just the lowest index v at which neg is nonzero. I can shift both sides down by v and build the KRat directly, with numerator neg[v..] and denominator t^(m − v). The result is already in lowest terms without any polynomial gcd. If every entry of neg is zero, there is no rational part, which matches the old is_zero check.

With the reduction made cheap, the hardcoded 17 should go. In its place I use a kMaxLaurentTerms derived in the tower header from kLaurentBudget: the largest n for which n*(n+1) still fits the budget. A level that could never be paid for is declined up front. The local constant and its comment are removed, and laurent_level uses the shared one.

The related RDE change handles a monomial denominator c*t^m over exp towers that carry I by shifting powers, so the two stay consistent. Tests should cover several things: a sin power with more than 17 terms that now integrates; a case where neg has leading zeros, to check the shifted denominator degree; an integrand with no negative part; and a term count just over the derived limit, which should still decline.